When a pedal is first detected, the app only logs whether a firmware check is due; nothing actually checks or updates the pedal's firmware. Users with automatic updates enabled should have the latest image downloaded and transferred to the pedal in the background, so pedals stay current without manual steps.

Today the main window's device-detection handler reads the ManualUpdate and AutoSync preferences through a bare QSettings and writes debug lines. The comment there admits the firmware check is not wired in. I want a real background operation for the update. The table in this file describes every background operation: its name, its result kind and the default result. So the firmware update gets an entry with a Boolean result that defaults to false, and a documentation line in the header comment saying it covers the image download and the transfer to the pedal, true only when the image is on the pedal.

JBgThread::event accepts the types from E_COPY_TARVOLIST_TO_DEVICE through E_NORMALIZE, plus E_IMPORT_FILES. I don't want to depend on where the new enum value sits in that ordering, so I'll list E_UPDATE_FIRMWARE explicitly, just as E_IMPORT_FILES is. On the window side, the check runs only on the first detection and only when manual updates are off. It is queued so the panes finish reacting to the pedal first, and it bails out if shutdown has started. A test should pin down the defaults: false when the update is cancelled or fails, and that the event reaches dispatch.